The grab settings reach the track-grabbing code as a bare array of integers. Each reader has to know which slot holds what and has to turn table indices into real values. Sample rate and bitrate are stored as indices into lookup tables. The encoder config builder does its own bounds-checked lookup and quietly substitutes 0 when an index is out of range. The output format is a raw integer compared against constants. This is fragile and hard to read. The settings should arrive already resolved into named, meaningful values (Hz, kbps, a real format choice), so the grab code reads them directly.

Right now `ConfigFrom` takes a `std::array<std::int32_t, JobState::kGrabSettingCount>` and picks fields out by `grabsetting::k...` slot constants. For sample rate and bitrate it runs the stored index through the `Entry` helper against `grabsetting::kSampleRates` and `grabsetting::kBitrates`. `Entry` returns the table value when the index is inside the table, otherwise 0, and the comment relies on the encoder refusing 0. The track loop in `Grab` switches on `grabSettings[grabsetting::kOutputFormat]` against the integer constants `kFormatWav` and `kFormatMp3`. Any other value falls into a `default` that writes nothing and leaves `result` as `JobEnd::Done`.

I want the settings carried as a struct with named fields and the table lookups done once, where the settings are produced. `ConfigFrom` then copies `sampleRateHz`, `bitrateKbps`, `encoderMode`, `encoderPreset` and `mpegVersion` straight across. The format becomes a `GrabFormat` enum with `Wav` and `Mp3`, so the switch covers every case and the `default` arm can go. I could have kept the array and wrapped the index lookups in accessors, but that leaves the slot-numbering coupling in every reader. It also keeps the silent-0 fallback spread around the code.

An out-of-range index still has to be handled wherever the struct is filled in. I need to check that the producer either rejects it or keeps the old 0 behaviour on purpose. Every other user of `inputs.grabSettings` and of the `grabsetting` slot constants has to move to the struct, including whatever persists or loads the settings. Once nothing uses `Entry`, it goes. Tests should check that a settings struct maps field by field into `EncoderConfig`, with the fixed fields `originalFlag` and `noBitReservoir` still set to 1. They should also check that Wav and Mp3 each dispatch to the right grab path. If the index conversion keeps its fallback, a test should cover an out-of-range index there.